This file and the periodic-job sources around it are not laid out the way the project's formatter now lays them out. Some lines are wrapped too narrowly, and at least one runs past the column limit. Running the formatter over them produces a pile of layout-only differences. Those differences bury real edits in review and make the format check noisy. I want these sources to match the formatter's current output exactly, with no change in behaviour.

The code does what it should. In `RunIndexAfter`, the month-kind estimate for `k` sits on a single line that overflows the limit the formatter now applies, which looks to be about 100 columns. In `ScheduleText`, the nested ternary for the `byWeekday` text is broken at points the formatter no longer picks. In `RedatedRunArray`, the `RedateDynamicFields` call is split inside its argument list, where the formatter would break after the `=` instead. The related sources have the opposite problem: signatures like `PeriodicCallArray` and `SchedulePeriodicAfterRun` are wrapped early when they would fit on one line.

The cause is layout drift against the formatter's settings, probably a wider column limit than these files were last formatted with. I'll run the formatter over the affected files rather than adjusting lines by hand. Hand edits would likely drift again and would not prove that the files are stable under the tool.

The one thing to guard is meaning. The ternary in `ScheduleText` mixes `std::string` and `const char*` pieces with `+`, so I'll make sure only whitespace moves and the grouping of `(s.occurrence == 4 ? ... : ...) + kWeekdays[s.weekday]` stays the same. The same goes for the `done = result.ran && (...)` expression in the queue runner. Tests can't show anything new here. What should hold is a clean build, unchanged results from the existing tests, and no further changes when the formatter runs a second time.